The service is about to start checking each approval a till pushes against a key tied to the approver's registered PIN credential. An approval that is missing that signature, or whose signature does not check out, still stands, but its entry is flagged. The sync route tests still approve voids by simply naming the owner as approver. Once the check is in, those voids would show up flagged and the tests would stop describing the trusted case. The tests should approve the way a real till does, so the owner-approved paths keep proving that a proper approval is trusted.

Today, in the parameterised void test, any case with a non-empty `approvedById` gets that id and the cashier's id as `askedById` written into the payload, and nothing more. AVoidWritesTheTillsMovementIdsAndIsBookedToWhoVoided builds a const payload with `approvedById` set to the owner in the literal. The server side is gaining a signature requirement. `approvalOf` will read an approval proof from the payload, look up the key for the named credential, and treat the approval as unverified when the check fails. An unverified claim is flagged. So an owner-approved void that only names the owner would now produce a flagged entry. The tests assert that such an approval is trusted, so they would no longer hold.

The fix belongs in the fixture. I want a helper that signs an approval as the owner. The first time it is needed, it registers a PIN for the owner through `/auth/pin` and expects a 201. It keeps the returned `credentialId`, and it derives the approval key from the PIN and the returned secret with the shared approval library. That is the same derivation the PIN route uses when it seals the key on the server. The helper then builds an approver and has the library's proof write itself into the payload. I prefer this to hand-writing signature fields in the test. Going through the shared code keeps the test on the same path a till takes and out of any wire-format details. I also prefer it to registering a PIN in every test. Caching the credential id and key on the fixture means one registration per fixture, which is enough.

The parameterised case needs care. Only the owner actually passes the membership and role check, so only the owner's approval can be signed meaningfully. Approvers such as the cashier or a stranger fail the role check before any signature is looked at, so they can keep the bare `approvedById`. For the owner branch I still insert `askedById` myself, because the server reads the proof against the asker. I no longer insert `approvedById` there. The proof probably writes the approver's id itself, and that still needs a quick check in the approval library's `writeTo`. The second test's payload has to stop being const so the proof can be written into it. Its `approvedById` entry goes, leaving the signed proof to carry the approver.

Beyond the tests, the server side must already have the changes the helper relies on. The PIN route needs to seal and store the approval key, the service needs an approval secret in its config, and apply needs to take the action name and entity id into the check. The helper signs with `kSaleVoided` and the sale id, so the void path in apply must pass those same values to `approvalOf`. I still need to look at that part of apply.

The tests should pin down four things. An owner-signed void is recorded with the owner as approver and is not flagged. The ineligible-approver cases still come out as outside the role. Registering the PIN returns 201 and a credential id. Pushing a signed void twice still changes nothing the second time.